The take controller measures elapsed recording time with its own real-time timer, so tests of the recording dialog (head-silence speaker cue, elapsed-time display, marker positions) have to sleep and hope the timing lands right. That makes them slow and flaky. Tests should be able to drive the take's notion of time deterministically, while the running application keeps using a steady monotonic clock.

Right now TakeController holds a QElapsedTimer in m_started. start() calls m_started.start(), and both elapsedMs() and stop() read m_started.elapsed(). Everything that depends on elapsed time reads wall-monotonic time that a test cannot move. That covers the speaker cue after headSilence, the "00:00:00" clock text, the marker sample position and the duration in stop(). So the existing dialog test waits 450 ms and 150 ms with QTest::qWait and can only check a marker count. I'll inject a clock instead: a std::function returning milliseconds. I keep m_started as a qint64 snapshot taken at start() and compute m_clock() minus m_started. When no clock is passed, the constructor builds a shared QElapsedTimer and wraps it in a lambda. It does not have to be shared, because QElapsedTimer is copyable and a lambda holding it by value already meets std::function's need for a copyable callable. I prefer a plain function to an interface class because it's lighter and a lambda over a local variable is trivial to write in tests.

The dialog's Services grows an optional clock that it forwards to the controller. recordingTick becomes public so a test can fire timer 1001 by hand instead of waiting. The test should step a fake clock from 1000, check that the cue stays off at exactly 200 ms and turns on at 201, check that the clock text reads 00:00:03 at 3.5 s, and check that the marker lands at 3.5 × sampleRate.